The helper that runs pdvctl as a child process, reads its standard output line by line and kills it on demand sits privately inside the SalesCtl crash-safety tests. Other crash tests that kill whole pdvctl loops need the same thing, and copying the class into each test file would leave several drifting copies of the same spawn and pipe code. The helper should live with the shared pdvctl store test fixtures so any test can use it. The existing sale-loop kill test must behave exactly as it does today.

Today the class Child sits in an anonymous namespace in the SalesCtl test file, just before the killed-sale-loop cases. It opens a close-on-exec pipe, uses posix_spawn to start binDir()/pdvctl with the given arguments and the current environ, sends stdout into the pipe and stderr to /dev/null, and closes the write end in the parent. line() buffers reads and hands back one whole line at a time, returning nullopt once read gives zero or an error. kill() sends SIGKILL. wait() reaps the child and returns the terminating signal, or 0. Because it is file-local, no other test file can use it.

I'll move it into the shared header that already holds PdvctlStoreTest and rename it PdvctlChild, since a bare "Child" is too vague once other files can see it. The body stays the same. Putting it in the header is better than having each crash test copy it or than stretching the fixture class: the child is a plain object a test creates per run, not something every store test needs. Its comment will say it inherits this process's environment, because tests rely on that to point pdvctl at the same company window.

The header then has to include everything the class uses and not depend on what the including file happened to pull in before it: fcntl.h for O_CLOEXEC and O_WRONLY, spawn.h, sys/wait.h, unistd.h for pipe2, read and close, and optional. csignal is already included. The call in SalesCtlKilled becomes store_testing::PdvctlChild. The old block and its anonymous namespace are deleted from the test file. Its includes for spawn and friends probably become unused there and are worth checking. The destructor still closes only the read end and does not reap the child. Callers still have to call wait() themselves, as the current test does.

No new test is needed. The move is covered if AtAnyPointTheStoreKeepsWholeSalesSessionsAndCorrections still builds against the header and passes unchanged, both for self-killed runs that use crash_at and for runs killed from the parent after a few lines. A second file that includes the header should also build, which shows the header compiles on its own.